The FieldNames and PreviewReads test fixtures each carry their own identical copy of a small queued-action driver: queue steps, push steps to run next, feed them one by one to the front end, then check the queue is empty. Fold the duplicates into one shared helper so the tests keep behaving the same and the copies cannot drift apart.

Both FieldNames and PreviewReads define the same alias, Action, a std::function taking a tk::Model&. They hold the same std::deque of actions, with then() to append a step and next() to insert a batch at the front. Each has a runActions() that sets front's source to pop and run one action per call, returning false when the queue is empty, then calls run() and expects the queue to be empty. This is duplicated scaffolding. Any fix to how a plan is driven would have to be made twice. More fixtures built on ShellTest would probably copy it again.

I'll move the driver into ShellTest, which both fixtures already derive from, and expose it as runPlan(). then() and next() keep their names, so the test bodies that call then(...) and next(std::move(plan)) stay as they are, and only the final runActions() call changes. Fixture-specific helpers remain local: shown() in FieldNames and tabOut() in PreviewReads. The shared version has to keep the "actions queued by next() go before those already planned" order, since tests rely on nesting plans inside actions. It also has to keep the final emptiness check, so a test that stops early still fails. I still need to check whether other fixtures carry their own copy that should switch too. The existing tests should pass unchanged.